Several sources, including the fake host used by the store tests, do not follow the project's formatting rules: some lines run past the column limit and some include groups are out of order. Bring the code into line with the formatter so it stays consistent and diffs stay readable, without changing any behaviour.

In the test's FakeHost, the override of chooseFileToSave keeps both parameters on one line. The one-line body of setWindowAppearance also sits on the same line as its signature. Both lines probably run past the column limit the formatter enforces. The fix is purely layout. I wrap the second parameter under the first, and I give setWindowAppearance a braced multi-line body. Everything else stays as it is: the overrides still record titles, proposed names and appearances into the same vectors and return the same canned answers.

I would rather run the project's formatter over the whole tree than hand-edit this one file. Hand edits would drift from what the tool produces. Running the tool also touches other sources: long string constants and conditions get wrapped, trailing comments get realigned, and the simdjson include gets grouped ahead of the Qt headers. Since nothing changes meaning, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check, if the project has one, should report a clean tree.